The get_environment and get_deployment tools, along with the list tools, still answer "not available yet". Getting one of them working means refusing a bad id before any backend request goes out, with the same InvalidId error that path building gives today. That way the caller sees one consistent message and no wasted call is made.

At the moment `path` checks each segment inline as it fills a "{}" slot. An empty value, ".", or ".." throws InvalidId carrying the segment's field name. The tools I'm wiring up need that exact rule applied earlier, before anything is fetched. The get_environment tool also builds a web link from the id the backend answers, and that should never happen with a rejected id. Copying the condition into each tool would let the rules drift apart over time. So I'll pull the check into one function, `check_ids`, that takes the same Segment initializer list. I'll declare it in the header beside `path`, and have `path` call it with the single current segment. That keeps `path`'s behaviour identical, including which field gets named when it throws.

The tools call it with their one id, for example {"deployment_id", ...}, inside `answer`. That way the InvalidId is handled by the new failure_result branch. A test should pin down a few things. Empty, ".", and ".." must each be rejected under the right field name. Ordinary ids, including ones that need percent-encoding, must pass. And `path` must still throw the same error for the same inputs.